On a quotation, the general lines tab and the supplier prices tab edit the same lines in one transaction, but the prices tab treats what the general tab just saved as a change by another workstation. A discount typed after editing a description is refused with the "modified" warning. A supplier choice can also leave a price the general tab set in place instead of replacing it. Both tabs should work together on the same lines.

Today `escribir` builds its changes by comparing the record with `m_leidos`, this grid's copy of the line. It then calls `Vigente` with those columns, `vigiladas`, and the columns every line write watches. The general tab's post has already changed the stored line in this same transaction, so the check probably fails on a column this grid never touched, such as DESCRIPCION_ARTICULO, and the post is rejected. A second fault: a supplier choice compares against the grid's stale copy. If PRECIO_UNITARIO was 100 when read and the general tab has since stored 42, choosing 100 looks like "no change", so it is not written.

My plan is to re-read the stored line under a no-wait lock with `Bloquear`, held until the request is saved, so another workstation's write fails at once. I reject the write when the lock fails or when the columns the caller relies on (`vigiladas`) differ from what this grid read. The column diff is taken against that fresh row. The caller says which columns it writes. `AntesDePost` passes the typed columns as both lists. `ElegirPrecioProveedor` keeps its watched list and passes a fixed set of written columns: supplier, price, discount, totals, taxes and budget comparison. Afterwards the record and `m_leidos` take the stored row, so later posts compare against it. The header comment needs updating. The test should pin three things: the discount post succeeds, the description survives, and a supplier choice overwrites a price the other tab changed.